When a run sends a batch, every SMS it writes is held in memory as text until the run ends, and only then goes into the history. A large batch makes that memory grow with the batch. If the run dies before it records itself, those SMS are lost. The SMS should go into the history as the batch is written. They should stay unlisted until the run's outcome is known and be kept only when the run was sent. Runs that are never completed should not linger.

Today the history takes a finished run in one call: AddSections gets the Run together with the full vector of SMS sections and the removed-unsent bookings. SendBatch therefore builds up `written`, one SectionText per SMS, and hands it over at the end. A batch of any size is held whole, and nothing is in the history until the outcome is known. Keeping everything in memory is what we want to stop. Writing the SMS to a temporary file would only move the problem elsewhere. The history database is already the place they end up.

My plan is a pending run. On construction it opens a BEGIN IMMEDIATE transaction, inserts a runs row whose outcome is a private "pending" marker, and prepares the sms insert. Add appends each section with a running number, and Commit returns the id. The destructor rolls back unless Commit was called, so an error mid-batch leaves nothing behind. Because the run row must exist before its sms rows, I use a placeholder row instead of a separate table. Runs and Find then have to skip pending rows, which still needs a look in the implementation.

Complete fills in the real outcome only where the row is still pending, and throws otherwise. It drops the SMS unless the outcome is Sent and records the removed-unsent bookings. Discard forgets a pending run. Prune also clears pending runs a day old. SectionsOf returns the raw sections. The class uses pimpl, so the header needs <memory>.

The caller must fall back to `written` when the history cannot be opened or Add fails, and discard any run that was not accepted. Tests should pin down several things: a pending run is unlisted; Complete keeps SMS only for Sent and works once only; Discard and an uncommitted run leave nothing; Prune removes a pending run only once a full day has passed.